The terminal-status tests have grown hard to read and maintain. The record strings for terminals that nobody reports are spelled out by hand and repeated across cases, and the terminal ID list appears twice. Several lines run past the project's line width. There is an include nobody uses. Two directory tests each build a slapd server, desktop entry, group and table of their own. I want the same behaviour pinned down by less, plainer code, with no loss of coverage, so that later changes to the record format touch one place and not a dozen literals.

The monitored-terminals test lists eight terminal IDs in the table and, separately, a hand-written "absent" record for each one: the empty first line, then "A2 - - 0/0/0 - -" and so on. The cases then mix those literals with index lookups such as absent[6] and absent[7]. The case where only this server answers rewrites nearly the whole list just to change the A record. The records follow a fixed pattern, so I will derive them from the single list of IDs: ID, state 2, dashes and zero figures. The table is then built from that same list. The "only this server answers" expectation becomes a copy of the derived list with the A entry replaced. If an ID is added later, only the list changes.

In the flood test, the query IDs are held as strings. Just to feed the chooser, the test then copies them into a separate vector of C pointers. KXSWantedTerms takes a vector of const char pointers, so I will hold the IDs in that form from the start and build the table's string list from it by range. The members() helper on Flood has one caller, the gstatus branch of ask_all. I will build the member lines inline there. This drops a method whose only job was to be called once.

The two directory tests are the bigger change. The first checks that a hanging directory costs one time-out and logs "the directory does not answer". It ends by resetting DStimeout to 10. The second builds a fresh root, server, desktop entry, group and table to check that a late answer within the time-out is no time-out. I will fold the second into the tail of the first and rename the test to say the time-out happens only when the directory hangs. The first part probably leaves the server paused, so I resume it before reconnecting with the 6 timeout. I reuse the first part's table with its monitored list set to "absent" and "b", and clear the existing log capture instead of making a new one. The background thread still resumes the server at 5700 ms, which the comment gives as 95 % of the time-out. DStimeout is still reset to 10 at the end.

One consequence needs care. The old second test used a group where localhost answers nothing, so b came back as "b2 - - 0/0/0 - hall 3". The shared group from the first part evidently reports b as a live terminal. The new expectation is therefore "b1 ib localhost 0/0/0 P2 hall 3". I still need to check the first part's group setup to confirm that is exactly what it returns. What the test must still pin down is unchanged: the location from the desktop entry arrives even after the slow lookup, and the "does not answer" message is not logged.

The remaining edits are mechanical. I rewrap lines that exceed the width: the summary concatenation, the exceptions ternary, the Flood constructor, the ask_all signature and the kDeskB literal. I also drop the unused <cstring> include. None of this changes what is asserted.

In the terminal-list tests the case-blind ordering check sits in the block-parsing test, apart from the long-identifier ordering test. That test uses its own five IDs with IPA tags. Its short identifiers belong in the long-identifier test's vector, which already expects a stable case-blind order. I will move them there and rename both tests to match.